The fonts window test has its own private helpers for reading and writing 32-bit big-endian values, which it uses to build a font collection from the Mincho font. Other tests are likely to need the same byte handling, and keeping private copies in each test file invites drift and duplicated bugs. The fonts test should instead use one shared big-endian helper from the test support code, and its behaviour should not change.

Right now the fonts test defines PutBigEndian32, which writes four bytes most significant first into a std::string at a given offset, and BigEndian32, which reads them back into a std::uint32_t by shifting and or-ing. The only user I know of is WriteCollectionOfMincho. It shifts every table offset in the Mincho font's table directory by the size of the collection header, 12 bytes plus 4 per face, so the moved tables still resolve behind that header. These are plain free functions at file scope in a test file, so any other test that wants big-endian access has to copy them.

My plan is a small shared header under tests/support for these helpers, in a test_support namespace. The reader becomes GetBigEndian32 so the pair reads as Get and Put. I pull both names in with using-declarations inside WriteCollectionOfMincho, not at file scope. That keeps the rest of the file's namespace clean and shows exactly where they are used. The shared versions have to keep the same semantics: a std::string taken by reference, a std::size_t offset, most significant byte first, and the same unsigned-char cast on read so bytes of 0x80 and above don't sign-extend. The test build probably needs to know about the new header.

No new test is strictly needed, because the existing collection tests already exercise this path and should pass unchanged. If the shared helper gets its own tests, they should check a round trip, exact byte order, and values with the top bit set in each byte.